The pictogram painters in the lamp-picture code are seven copies of the same one-line function. Each only passes a different word pictogram (Au, OnOff, Group, CountDir, Kp, RangeMode, TimerMode) on to drawWords. Adding a pictogram means writing yet another copy, and the table rows read no clearer for it. I want one painter shape that any word pictogram can use, so each table row names its pictogram directly. Every image name, size and lit mask must still give exactly the same picture as today.

Today each word pictogram has its own free function: paintAu, paintOnOff, paintGroup, paintCountDir, paintKp, paintRangeMode and paintTimerMode. Each takes a QPainter, a QSize and the lit mask, and its whole body is a call to drawWords with a fixed pictogram constant. The kPictograms table builds a Row per image name from a name, a size, one of these functions and a lit value. The functions exist only because a Row holds a painter, probably a plain function pointer with the signature void(QPainter&, QSize, int). So the pictogram has to be baked into a function rather than passed as data.

The repetition is the issue here, not a wrong picture. Each wrapper can drift from the others, and a new pictogram needs a new named function next to a new table block. Each row also names a function, so you have to look twice to see which pictogram it draws.

I see three ways out. The first is to put a Pictogram pointer into Row. That changes the Row shape, and Row probably also carries the non-word painters for the other tables such as kMarks, so every user of Row would need a second look. The second is captureless lambdas in the table. They convert to function pointers, but I would still need one lambda per pictogram, or one per row, so nothing gets shorter. The third is a function template with the pictogram as a non-type template parameter of type const Pictogram&. This keeps the Row contract as it is. Each instantiation such as paintWords<kAu> is an ordinary function with the same signature, and it decays to a pointer just as the old named functions did. The body becomes one drawWords call using the parameter, so only one copy remains. I go with the template.

A reference template argument needs an object with static storage duration. kAu and the other pictograms are namespace-scope constants, so that holds. I should still confirm they are defined before the template is used and are not local to some function. Each pictogram gets its own instantiation, so the pointers stay distinct per pictogram. That matters if anything compares painters, though probably nothing does. The table rows keep their names, sizes and lit values exactly. These include the odd orderings: IMAGE_ONOFF_0 lit with 2 (OFF) and IMAGE_ONOFF_1 with 1 (ON), and the combined masks such as 1 | 2 for IMAGE_GROUP_4 and 2 | 4 and 4 | 8 for the last two timer modes. I keep the existing comments beside them. Nothing else in the file should need to change. drawWords and its signature stay the same.

The same tidying pass is running elsewhere in the project. Repeated processEvents guards move into one platform helper, and a duplicated machine-type caption table goes away. Those are separate spots, though, and this file depends on none of them.

A test should render every row of kPictograms and compare it against the current rendering, pixel for pixel at the stated size. It should also check that each image name still reaches the pictogram it did before, for example that IMAGE_KP_1 lights the Kp word with mask 1 and IMAGE_TIMERMODE_4 lights S with mask 8. A build check that the table's painter field still accepts paintWords<…> without a cast also catches any mismatch in the painter signature.